When the video doesn't fill the whole widget, VideoView's paint first blacks out the entire area and then draws the picture on top, so every pixel under the picture gets written twice. This costs bandwidth on every frame, so only the bars around the picture should be painted black.

Right now paintEvent works out the fitted target rect from the frame's size and pixel aspect ratio. Whenever that rect differs from rect(), it fills the whole widget black. Then it either paints through the backing store or converts the frame into picture_ and draws it into target. The black fill under target is wasted work, since the picture covers it right away. Doing that full-size fill on every frame overdraws the whole target area.

I want to fill only the letterbox or pillarbox bars. Taking QRegion(rect()) minus QRegion(target) and filling each rectangle of the result handles every layout generically. That covers bars on top and bottom, on the sides, or on all four sides. I prefer this to hand-computing the bar rects, which gets fiddly if the target isn't centred or spans the whole width. If target is empty, the region is the whole widget, which still paints black as before. The existing target != rect() guard keeps the full-fill case from doing any work. A test should check that the pixels outside target are black and the picture itself is unchanged for both letterbox and pillarbox sizes.